The graphic output window still reaches the engine's host through a process-wide Host() accessor that the application sets in InitInstance and clears in its destructor. Now that the engine owns its host (the application builds its engine around its own host member), this window should talk to the same host its engine was built with, not a global that may point elsewhere or be unset. Loading results, ray-blocking tests, escape checks, table refills, error reporting and the play/rotate/animation loops should all use that host. The goal is one clear owner for each engine's host, with no hidden global state.

Today CGraphicOutputDlg calls Host() in many places. Its constructor builds the node numbering, reads solar fluxes and prepares solar surfaces through it. LoadResults reads solar fluxes through it. The ray-blocking lambda in Source() calls Host() lazily whenever a ray is tested. The render and print paths build an EngineEscCheck with no argument, which probably reads the global host inside. OnPlay and OnRotateContinuous poll Host().EscPressed(). ApplyClipChange calls Host().RefillTables(), and PrintPicture reports a colour-scale failure with ShowError(Host(), e). The file-local EscLoop helper also compares &Host() against TheAppHost() to decide whether to start the application's run state.

The application no longer calls SetHost and instead builds m_engine from its own m_host, which is declared before the engine so it is constructed first. Once that global stops being set, Host() is not the engine's host, and the dialog has to reach the host another way. Engine now exposes a host member, and its header moves from model/store to model, so the include changes here too.

My plan is to store a pointer, m_host, initialised to &TheEngine().host in the constructor's initialiser list, and use *m_host everywhere. I considered writing TheEngine().host at each call site, as the text output dialog and block view do. Here a member is better: the dialog uses the host in its constructor, in long-running loops and in a lambda that outlives the call that made it, so a single captured host keeps every path on the same object for the dialog's lifetime.

EscLoop takes the host as a new first parameter and compares it against TheAppHost() in place of the global. The four users, OnPlay, OnRotateContinuous, OnSaveAnimationImages and OnWriteAviFile, pass *m_host. EngineEscCheck now takes the host explicitly, so Render and PrintPicture pass *m_host; I need to check that its declaration and any other callers are updated the same way. The rayBlocked lambda captures the host by reference instead of calling a global at each use. This relies on the host outliving the PictureSource, which holds because the host belongs to the application's engine and the dialog doesn't outlive the application.

One edge case: the dialog takes the host pointer from TheEngine() at construction. If the engine could ever be swapped while a dialog is open, the pointer would go stale. The application holds its engine and host as plain members for its whole life, so that seems fine, but I'll keep it in mind. The EscLoop identity test stays meaningful: with the app's engine, its host is the application's host, so the BeginRun and running bookkeeping happens as before. With any other host it is skipped. The header for the dialog needs an EngineHost* member and probably a forward declaration or include; I have to add that.

For tests, I'd pin down that EscLoop only touches TheAppHost() state when handed the application's host, and leaves it alone for a different EngineHost. I'd also check that an engine built around a test host, driven through the loading and ray-blocking paths, routes every call to that host. Finally, a build with Host() and SetHost removed should compile, to prove this file no longer depends on the global.